The generated sound effects, engine loops and music carry a DC offset. When up to ten engine loops and the start beep play together, the offsets add up and shift the mix, losing headroom on one side. Every sound should have a near-zero mean per channel, without audible side effects.

Today the effect generators only scale to a peak with scaleTo, and the music only to a fixed loudness. The saturated uneven pulses in the engine, and the pulse voices in the music, leave a nonzero mean, and nothing removes it. I add two helpers next to scaleTo.

For loops, subtracting a constant per channel is enough. It keeps the join intact, and walking interleaved frames with a channel count lets the stereo music use it too. A one-shot cannot simply lose a constant: its fades would stop at that offset instead of at silence and click. So I subtract a sin² bump scaled so its weights, which sum to (n−1)/2 over the sound, cancel the sum exactly. The bump is zero at the first and last sample. Very short buffers (under 3 samples, or zero frames) are left alone.

Callers should measure gain before the shift so loudness stays as designed, and cap the result if the shift raises a peak. A test should check the per-channel mean of every decoded sound is close to zero.